Pasting a matrix that contains the parameter does nothing today. If the clipboard holds something like "[1 k; k 4]", the paste command leaves the grid untouched, because pasting accepts only numeric entries. The user then has to type every cell by hand, although the same matrix typed into the grid is taken as a parametric matrix with its discussion. Pasting should behave exactly like typing and confirming: the cells get the pasted texts, letter included, and the grid becomes the working parametric matrix, so that every operation's discussion works on it.

Right now `pasteMatrix` reads the clipboard with `ClipboardMatrix({1, 4, 1, 5}, m)` into a numeric `Matrix`. It writes every cell of the 4×5 grid, using `m.at(r, c).ToText()` for the cells in use and the empty string for the rest. It then calls `showGridSize` and `commitGrid`. So a cell like "k" cannot survive the read, and a clipboard holding "[1 k; k 4]" fails the parse, which makes the paste a no-op. The parametric path is reachable only by typing the cells in.

The fix I want is to stop converting to numbers at the clipboard boundary. I read the clipboard as cell texts, through `ClipboardCells` into a `TextMatrix`, within the same 1..4 rows by 1..5 columns bounds. I collect those texts row by row into a `CellTexts` and hand them to `putTexts`. That is the route typed texts take, so the grid size, the emptied leftover cells, the parameter detection and the commit all come from one place. I could instead try the numeric parse first and fall back to texts. That would keep two commit paths that can drift apart, and the numeric one would re-render entries through `ToText` rather than keep what the user copied. The sub-matrix toggle still runs before the grid is committed, and the focus still lands in the last pasted cell. The comment above the function should say that cells may hold the parameter, and it should give the example.

There are edge cases. A clipboard outside the size bounds, or one without a matrix, still returns early and changes nothing. A pasted text with two letters, or a cell that is no polynomial, now reaches the same validation as typed input instead of being dropped silently. Whether that refusal gives the same "Celda no válida" message for pasted input is worth checking in `putTexts`.

In the parameter tests, `OperationsPutTheirDiscussionInTheDiscussionWindow` is the natural place to pin the new behaviour. Instead of committing the typed grid, it sets the clipboard to "[1 k; k 4]" and sends `kPaste`. Every later expectation stays as it is: each operation's discussion document, the "Discusión" window, and the grid unchanged. Those expectations hold only if the pasted grid became the same parametric matrix that typing gives. I update the comment to say the grid is pasted.

I also tidy the random substitution test. The generator now makes p from 0 to 3 and q from 0 to 8, with the top-left cell fixed at p = 2. A cell is just q when p is 0, and otherwise p, the letter, "+", and q. This drops the sign and ±1 formatting branches, so `std::abs` and the `<cstdlib>` include go away. The test then stays focused on substitution and Ctrl+Z rather than on how the parser reads signs. The `box` helper hides little, so I call `GetItemText(*d, …)` directly for the rank and determinant boxes.

The test `TwoLettersOrABadCellAreRefusedNamingTheCell` leaves this file. Before I drop it, I still need to look at whether the refusal of two letters and of a non-polynomial cell, with the cell named in the message, is covered elsewhere. That behaviour should stay pinned by some test.